The fit tool's "final" stage performs post-route retiming: it creates and deletes pipeline registers, bypasses or re-enables LAB registers, and inserts wire LUTs. None of this shows up anywhere today. The console is silent about it and the JSON report has no section for it, so there is no way to see whether the finalize stage actually restructured the design's registers. I want each run to record what retiming changed. That record should appear in the report, and a short console summary should be printed whenever something actually changed. The record must reflect only the current run.

Right now run() drives each stage through stage_fn, prints stage_line, and optionally runs the equivalence check. write_report already records how the stages changed delay-chain settings. It does this by capturing the state before the first stage in g_chain_settings_before and comparing it afterwards. Register restructuring gets no such treatment. Retiming happens inside the "final" stage, so any before-and-after comparison has to sit around that one stage. The other stages can be left alone.

I'll follow the delay-chain pattern. Immediately before the stage function runs, and only when s is "final", I take a snapshot with velmo_fit::retiming_state(). For every other stage I construct an empty RETIMING_STATE, so those stages don't pay for the capture. After stage_line, I pass that snapshot to velmo_fit::retiming_changes() and store the result in a file-level std::optional<RETIMING_CHANGES> g_retiming. write_report then adds a "retiming" object only when g_retiming holds a value. If the run never reaches "final", the report therefore has no retiming section at all, which is different from reporting zero changes. The capture and diff live in a separate velmo_fit_retiming unit, not inline in this file, because the diffing probably needs to walk placement and re-node data. The new PLACE_DB::get_atom(LOCATION) and RE_MANAGER::find_slot_node look like the lookups it will rely on, but that unit's logic still needs a careful look. I'll also need the <optional> include.

There are a few edge cases. Because g_retiming is global and run() can be called more than once in a process, it has to be reset at the top of run(), right next to host_reset(). Otherwise a later run that stops early would report the previous run's retiming. The diff is taken even if the final stage returns false, so a partial restructuring still gets reported. The console line prints only when any() is true, which keeps the normal output unchanged for designs where nothing retimed. The printed fields are pipeline created and deleted, LAB registers bypassed and re-enabled, and wire LUTs. The report content itself comes from retiming_report().

Tests should check several things. A design that the final stage retimes gets a "retiming" object with the expected counts, and the console line shows the same numbers. A design with no changes has no console line but still carries the report section with zeros. A run that stops before "final" has no "retiming" key. A second run() in the same process does not inherit the first run's values.